On the Products screen, "Rename SKU" and "Change Reservations" do nothing unless some other code has installed a handler for them beforehand. If nothing has, both buttons silently return. The rename dialog also needs the current session, which that handler cannot receive. Both buttons should always open their dialogs. After a rename, the list should land on the new SKU with the correct status shown. A related problem: whenever the product list is reloaded, moved or searched, the focused SKU's details are reloaded once for every row the list passes over. It should happen once, after the list settles.

The screen keeps two file-level std::function objects, g_renameSKU and g_editReservations. They are filled through the static setters setRenameSKU and setEditReservations. btnChangeSKUClick and btnReservationsClick bail out when the matching function is empty, so the buttons only work if something else called the setters first. The hook signatures pass the owner, the TMainData and the SKU, but not the kzo::Session. The rename and reservation editors need the session, so the hook shape itself is the obstacle.

Instead of keeping the indirection and widening the hook signatures, I will include the change-SKU dialog and reservation editor headers and call RenameSKU and EditReservations directly, passing m_session along. The hooks buy nothing: the dialogs live in the same backoffice layer, and tests can already intercept modal dialogs through the dialog-run hook. So I drop the globals, the setters, the two type aliases and the functional include from the header. Anything in the project that still calls the setters, probably application startup, needs a look and must stop doing so, or the build breaks. The empty-SKU guard stays. The rest of btnChangeSKUClick, which clears the search with signals blocked and moves to the renamed SKU, stays as it is.

The second problem is in the list moves. ProductViewFocusedRecordChanged calls UpdateSaldo on every focused-record change. Initialize, moveListTo, btnNoLongerUsedClick and btnDeActivateClick then each call UpdateSaldo themselves after refreshing, opening, calling first() or locating. So every intermediate position during a refresh or locate probably runs the full SKU load, and the statement count depends on how the list moves. I will add a bool m_quiet member. The focus handler returns early while it is set. Each of those bulk operations runs inside a block that holds a QScopedValueRollback on m_quiet, and the single explicit UpdateSaldo runs after the block ends.

I prefer the rollback guard to setting and clearing the flag by hand, because the queries can throw DbError. The guard restores the flag during unwinding, so the screen never gets stuck ignoring focus changes after a failed refresh. In that failure case the trailing UpdateSaldo is skipped and the existing catch shows the message, as it does now. Ordinary user navigation is not inside any quiet block, so it still triggers the handler normally.

I also thought about blocking the view's signals instead. That could suppress other listeners of the list, such as view bookkeeping, not just this screen's SKU reload. A flag checked only in this handler is narrower. If the list ends up empty, UpdateSaldo still runs once after the block, so the cleared state is still shown.

The tests should pin down the rename path end to end. Open as admin and search for "Alpha". Have the dialog-run hook fill in "A-9", tick all regions and press rename. Then check that the search box is empty, the list shows A-9 and B-2, A-9 is focused, and the per-region status line matches. The existing check that moving to the next SKU issues a fixed number of statements, whatever the regions, should keep holding. I will add a note there that no season is started in that step, so no procedure call is expected.